The chunk assayer is an empty program today: its entry point only returns failure. It checks nothing and writes nothing, so no chunk of the version-2 shard stream can be independently shown to be canonical. It should take a chunk, the integer coordinate file, an output receipt path and the source manifest, and recompute everything about the inner configuration from the coordinates alone. It must fail loudly on any noncanonical, out-of-order or missing frame, and on success write a JSON receipt that never overwrites an existing file.

At the moment the file has nothing but a main that returns 1 when the library-build macro is not set. So I am writing the whole assayer: a coordinate reader, the per-frame canonicality check, and a driver that produces the receipt. The header this file includes declares the interface the tests link against: `read_coordinates`, `CanonicalityCheck`, `check_chunk`, `create_receipt` and `run_assayer`. Keeping main as a thin call into `run_assayer` lets the test binary call the same code when it builds with `RQ47_LIBRARY_BUILD`.

The coordinate file has the magic `RQ47H6COORDS2` and sixteen families. I validate every record, not just the one the chunk asks for. Each record needs its index in order, a hull size from 3 to 6, and coordinates within `COORDINATE_LIMIT`. Trailing data is rejected. This way a damaged file fails no matter which chunk it is paired with. The chunk header's inner signs must equal the signs that `derive` computes. I trust none of the generator's data.

For each frame I pack the six 15-bit patterns into one 90-bit value. I collapse runs into the cycle word, and the run that wraps around is merged into the first run. Blocks with equal patterns must not be disconnected. The AND of all patterns must be zero, the OR must be the full fifteen bits, and the number of changes must equal the block count. The OR check also keeps each pattern inside fifteen bits before it is used to index an image table.

Around a convex hexagon each pair-line is crossed exactly twice. I check all fifteen lines at once with a bit-sliced three-bit counter over the six changes. For every derived action, including the reversed ones, I compare the image rotated by each shift against the frame. I look at the first pattern before packing the full value, since almost every image already differs there. If an image is smaller, the frame is noncanonical. I also take the least rotation over all images of the doubled cycle word. Because the identity action comes first, that minimum never exceeds the packing of W.

The order tag is the pair (cycle word, packed). Tags must strictly increase, which rules out duplicates inside a chunk. `finish` requires a nonzero frame count that equals `end - first`.

Some edge cases need care. A frame that is symmetric under the half-turn maps onto its own rotation, so that comparison must be strict and not fail it. Frames that share a cycle word must be ordered by their packed value. The receipt comes from hashing the chunk, coordinates and manifest both before and after the check, so an input that changes mid-run fails. I refuse if the output path already exists, including as a dangling symlink. The receipt is written to a pid-named temporary with O_EXCL, fsynced, and then put in place with `link()`. That refuses an existing name without ever replacing it and leaves no partial receipt behind.

The tests should cover a passing chunk and its tallies, a rotated or noncanonical frame, frames that are reordered or repeated, frames with the same cycle word in packed order, the symmetric frame, mismatched inner signs, incomplete coverage, and a damaged coordinate file. They should also check that an existing receipt is refused.